The CLI test for real Access files (nwind.mdb, ASampleDatabase.accdb, DateTestDatabase.mdb) puts the expected output of `list` for each file in a long string literal inside the parameter struct. The Northwind listing alone fills about twenty lines of escaped tabs and newlines in the test instantiation. That makes the test hard to read, and it is awkward to update when the listing changes on purpose. The expected listings should be kept as reviewable text, one per database file, compared exactly as before. Each parameter should carry only the file and its provider.

Today `AccessFile` has three fields: the file name, the OLE DB provider, and `Listed`. `Listed` holds what `list --profile live` should print: each kept query, a tab, then its generated method name, in Access's name order. The test runs the CLI, checks the exit code, and then does `EXPECT_EQ(r.Out, f.Listed)`. So the whole expected output sits in the `INSTANTIATE_TEST_SUITE_P` call. The Northwind entry is a long run of concatenated literals, the accdb entry has three, and DateTestDatabase.mdb expects an empty string.

The data is not wrong. It simply lives in the wrong place. Expected CLI output is exactly what golden files are for. The other test files are being tidied at the same time, so this one should use the same approach. I will include `support/Golden.h` and call `ExpectGolden` with a path built from the file name: `cli/access-list-` + `f.File` + `.txt`. That gives one golden per parameter, named after the database it describes, such as `cli/access-list-nwind.mdb.txt`. Keeping the extension of the database in the golden's name is a little odd, but it keeps the names distinct and obvious, and it needs no mapping.

I also thought about keeping the literals and just moving them into a table or a helper near the top of the file. That would still leave tabs and newlines escaped in C++ source, and a change to the listing would still mean hand-editing those escapes. A golden file holds the text exactly as the CLI prints it, and it can probably be refreshed by whatever update mechanism `Golden.h` offers; I still need to check how `ExpectGolden` resolves paths and whether it supports regeneration. Once the expected text moves out, `Listed` has no use, so I will drop it. The instantiation then shrinks to three `{file, provider}` pairs.

The edge cases are about exact byte content. Every Northwind and accdb line ends in `\n`, including the last one, so each golden file must end with a newline and contain literal tab characters, not spaces. DateTestDatabase.mdb lists nothing, so its golden must be a truly empty file. It cannot even hold a trailing newline, or the comparison will fail. I should also check how `ExpectGolden` handles line endings, because a checkout that rewrites `\n` to `\r\n` would break the comparison. The order must remain Access's name order, which the Northwind list shows is not purely case-sensitive ASCII order.

The comment that described `Listed` is still worth keeping, so I will move it above the `list` call. It tells the reader what shape the golden has: each kept query, a tab, then its method name. The rest of the test stays as it is: configuring the profile, the assertions about parameters kept in the snapshot, and the generation through mdbtools.

I also have to add the three golden files under the `cli/` directory wherever `Golden.h` looks. Their content must match the current literals exactly, so the test keeps pinning the same behaviour. The test should still fail if a query is added, dropped, renamed or reordered, or if the method-name derivation changes. It should still fail if DateTestDatabase.mdb starts printing anything at all.